The POSIX settings store trusts its surroundings too much. Without a home folder it can end up reading or writing a settings.ini at the root of the file system. It accepts a file that another user could have placed, whether through a folder they own or can write in, or through a link of theirs. A file too long to read can lose its good lines on the next write, and cleaning up after crashed writers can delete the user's own files with similar names. Any process that can open the folder can also hold up a write. Settings should only come from a file the user owns, and no other process should be able to block the program for long.

As I read the tests today, the store is built on a folder path and keeps settings.ini inside it. The write tests expect it to refuse folders, FIFOs, devices and loops of links, and to survive damaged files. An empty folder path has never been tested. If the store just joins "" and "/settings.ini", a missing home turns into the root of the file system. I want an empty home to mean no store at all: reads miss and writes fail. The test plants a settings.ini in a temporary folder and, when running as root, chroots a child into it so that the root really holds one. Without root it still checks that nothing is read or written.

The refusal cases need to cover ownership and not only the file type. A file in a folder that others can write in, a folder like that anywhere on the way, a link that resolves into such a folder, a folder owned by another user, and a link owned by another user should all read as missing. A write there should be refused at once and leave the planted file byte for byte as it was. The "foreign" rows need chown and lchown, so they skip unless running as root. This also explains an extra step in the test for an unwritable folder: the root branch temporarily gives the folder to nobody. Unless I chown it back to root afterwards, the later read would be refused for the wrong reason.

Damaged files get two more rows. One is a file longer than the store is willing to read. The other is a file whose raw bytes become four times as long once escaped on write, which would leave a file the store can no longer read back. My plan is to drop the oversized value while keeping the good lines. So the test now also checks that the readable key is still there after the next write.

Temporary files are the next issue. The leftover test currently treats settings.ini.Ab12Cd as the mark of a dead writer, which probably means any six-character suffix counts as a leftover. A user's own starbond.ini.2024Q1 beside a linked dotfile would match that pattern and be deleted. I will give temporaries a name that no user picks by chance, a hidden .settings.ini.starbond-tmp. prefix. Leftovers are only removed when they have mode 0600. In the test, the old-style name and a starbond-tmp file that is not 0600 both stay, and the dotfiles listing is sorted so that the comparison does not depend on order.

For locking, I think the store currently flocks its own folder. Anyone who can open that folder can take the lock and stall us. Instead I will ignore folder locks entirely and take a lock file kept under XDG_RUNTIME_DIR, in a folder named for the program file (the instance-lock tests already pin down how the extension is dropped). The store waits only a moment for that lock and otherwise skips the write. The test sets XDG_RUNTIME_DIR to a temporary folder in initTestCase. It then holds each lock from a child process, synchronised through a pipe. The expected result is that the write goes through while the folder is locked, and that the write fails with the file unchanged while the store lock is held.

There are other places to check. The Backends header has to expose programFileName so the test can find the lock's path, and the store implementation needs ownership checks along the resolved path. I also still need to look at whether the instance lock uses the same runtime folder.